Scoreboards and timing displays at the track have no way to follow a race from the program. Today the only outside feed is the live-results web page, which a display cannot read. We want the program to serve the running race as RMonitor records over TCP on a port set in the settings, where Off serves nothing. The main window should show where displays connect, next to the live-results address, or on its own when live results are switched off. The headless race command should offer the same feed through a --scoreboard ADDRESS:PORT option.

Right now Session::startLiveResults does nothing unless liveEnabled is set, and the web server is the only outside listener. It starts that server and passes either "Live results: " plus the page address, or the failure message, to mainWindow_->showLiveResults. A second feed needs its own server. That server follows the race through the same RaceViewBridge the live server uses, and it starts at the same point in the session.

I am adding a ScoreboardServer that reads the settings and the race, and Session gives it a followRace call just as it does for the live server. It binds to liveAddress, which is the address the live page already uses, and to a new scoreboardPort setting. I don't want a second address setting. Port 0 means off, which the Misc page shows as "Off". I considered folding the scoreboard into liveEnabled, but then nobody could run the scoreboard without the web page. So each feed starts on its own condition. Each one adds a line to a QStringList, either its address or its error text, and the label shows those lines joined by a newline. When neither feed is tried, the label stays as it is. The two feeds need the same rule for turning a wildcard bind into a host a person can type, so I am pulling firstNetworkAddress out of LiveServer into a shared reachableHost. The destructor resets the scoreboard before program_.race for the same reason the live server goes first: it reads that state.

There are edge cases. The scoreboard port may already be held by another program, so a failed start has to put its message in the label and must not stop live results. startLiveResults can be called more than once, so each start is guarded by listening(). In the headless command, --live and --scoreboard are each optional now. An address that doesn't parse gets its own usage line, and a failed start aborts with the server's message, as --live already does.

Tests need care too. The test Rig builds a session with default settings, and the usual scoreboard port may be taken on the test machine. So the Rig sets scoreboardPort to 0, and only tests that want the feed give it a freePort(). The existing live-results test should then check a two-line label: "Live results: http://127.0.0.1:N/" followed by "Scoreboard: 127.0.0.1:M". The test connects a QTcpSocket as a display and runs the race. It reads until a $J record for car "2" shows up, with a ten-second cap so a broken feed fails and doesn't hang. It then checks that the $A competitor record and a $G position record for car 2 on lap 1 arrived.

The test with live results disabled should also check that the scoreboard isn't listening when its port is 0. A new test turns live off and the scoreboard on. It checks that only the scoreboard listens and that the label reads just "Scoreboard: 127.0.0.1:M". That covers the case where the scoreboard runs without the web page.